A CRW whose first piece runs past the whole raw data stream into old clusters of a deleted photo is not recovered as one joined file today. The piece's own raw data holds the entire stream, so the decode never breaks inside it, and the only tail left is the thumbnail and directories. Recovery should find the seam among the clusters after the stream, join the photo from its two pieces, and produce no wrong CRW.

Today ProbeFirstPieces handles a first piece whose splits all lie past the file size that an end implies. It builds one probe: a split a little before the piece's end, based on kProbeTailBytes and rounded to a cluster. It places the end's last bytes after that split, assembles the joined file, and runs CheckRawData, taking the point where the decode breaks as the place where the piece ended. That works only when the piece stops inside the coded stream. When the camera wrote the whole stream into the first hole, the piece's own bytes decode cleanly, and the true seam lies somewhere among the records after the stream, where no decode break can show it.

My plan is to get the raw layout from the end's records with LayoutAtEnd. I skip it if the layout is missing or its RecordEnd is past the size. Then I feed only the piece's bytes up to RecordEnd into a CanonRawDecoder. If the decoder completes, the piece holds the whole stream. In that case I mark it probed and offer a split at every cluster start from just before the stream's end (RecordEnd less kMaxTrailingBytes) up to the file size, through a new AddSplitsFrom helper declared in the class. Weighing then picks the one where the thumbnail and records stand whole. If the decode breaks, I keep the older break-point probe. A break that ends early, runs past the record end, or comes within 64 values of the coded count probably means the end belongs to a photo of another length, so I leave the piece unprobed for another end to decide. I now spend the budget before decoding, since the decode itself costs work.

The test writes a 320×240 photo with a 160×120 thumbnail. It cuts the first piece at the end of the cluster that holds rawDataEnd, then follows it with six old clusters, a whole photo, and the suffix. It expects no wrong CRW, and it expects the photo's log line to say "joined from two pieces".